Failure reporting around files and folders is done several ways. Some calls fill a string through an out-parameter, some return false or null and keep an error() string, and writers keep their own. The JSON Lines fetch report should report failures the same uniform way as the other platform file code, so callers handle them alike.

Today JsonLinesReport::Create takes a std::string* reason, fills it from strerror(errno) when fopen fails, and returns null. Record stores the first failed write's text in an optional<string> named error_. The harvest main has to declare a loose reason string, pass its address, and test the pointer. PrivateTempDir and CsvWriter are moving to the shared Failure and Result types in platform/failure.h. So the report should follow: Create returns Result<std::unique_ptr<JsonLinesReport>>, and failure() returns an optional<Failure>. I'll build both through SystemFailure(errno) so the text comes from one place, and <cstring> is no longer needed.

In main I unwrap the result into report with std::move. The final verdict reads failure()->reason, and the interrupted-exit check stays as it is. Record must still stop at the first failure. A test should pin down two things: an unopenable path gives a failed Result with a non-empty reason, and once a write fails, failure() keeps that first failure.